The colour archive keeps the saved colours as two parallel vectors, values and names. Callers index into those vectors directly. The archive is now being turned into a single list of records. The palette export has to read each saved colour and its name without depending on how the archive stores them, so that the storage can change without touching the exporter.

ExportPalette currently walks the archive by integer index and reaches into archive.Values() and archive.Names(), casting each index to std::size_t. It masks the value with 0xFFFFFF and pairs it with the name in a PaletteEntry. The archive is becoming one list of records built on a new recordlist header, so those two whole vectors probably go away or stop being cheap to hand out. The archive already exposes per-item accessors, Value(i) and Name(i), that take an int. Using them removes the casts and the dependency on the parallel layout. I considered keeping Values()/Names() as shims that build vectors, but that copies everything on each call and preserves the coupling.

Behaviour should stay the same. The loop bound is still Count(), the mask is still applied, the name is passed unchanged, and the reported count is still entries.size() on success. Other callers need the same move: the Qt model, ColourTable, the archive tests and the fuzzer. A test should show that exporting a loaded archive gives the same entries as before.